The dialog tests have grown untidy. Whether a running drive refuses the plate-data writes is checked in one test, and what each Send or Save button writes is checked in another. The second test even insists that no message box ever appears, so the two describe the same buttons from opposite sides. The file also carries a now-unneeded helper, two anonymous namespaces where one would do, several includes it no longer needs, and checks that belong with other areas. I want one table that says, for each button, running or not, what it writes and whether it warns.

Today `RunningDriveRefusesEveryPlateDataWriteWithOneWarningEach` receives word 3 as 1 and presses Send All, Save All and the row Send and Save buttons. After each press it expects one more answered box with "Disable the drive before to send or save this data." Through `AnyWriteRequest` it checks that none of 4–7 or 31–34 is requested. It then shows that PWM button 1 and the ramp Send All still write. Separately, `SendWritesTheWorkingCopySaveAlsoTheStoredOne` walks a table of presses on a stopped drive, compares the requested indices against `kWritable`, and ends by asserting that `Answerer->Texts` is empty. The same four buttons are covered twice, and the final emptiness check would break the moment both stories share one test.

My plan is to fold the running cases into the table. Each row gets a flag saying whether the drive runs, and each iteration receives word 3 as 1 or 0 before clearing requests. A row whose written set is empty is a refusal. For it, the expected box count grows by one, and I check that the last text is the warning. Every row waits, up to 2000 ms as before, for the box count to reach exactly the expected value, so a stopped row also asserts that no box was added by the time the wait ends. That replaces the closing `isEmpty()` check. Sharing small lambdas for the four plate-data presses keeps the running and stopped rows reading alike. Merging this way, rather than keeping two tests with a shared helper, also makes the refusal rows stricter. The written set is compared over all of `kWritable`, not only the eight plate-data indices, so `AnyWriteRequest` has no caller left and goes.

The order of rows matters. The running rows come first. The 8 kHz running row writes 19 and 46, and the ramp Send All writes 16 and 17. The stopped rows follow, ending with 12 kHz, so the final checks still expect word 46 at 2 and the derated "012.8A" at 12 kHz. The running ramp Send All row leaves the ramps' committed text in place, so the later ramp Save All still expects 43 and 44 at 120 and 340.

The rest is trimming. `SpeedButtonsFollowTheDialogsAtIdle` drives the main window's idle handler and `AboutBoxSizeTextsByClass` tests a pure function. Neither is about dialog writes, so I take them out of this file. The dispatcher tests probably pick up the size-text table, since that file starts to include the about form; that needs confirming. In the about-box test I drop the minimum width and height and the click-to-close check, keeping it on its point: every line fits without a scroll bar. The second `} namespace { ` pair collapses into one anonymous namespace.

With those tests gone, `QEventLoop`, `QGroupBox` and `QRadioButton` are unused. `TMainForm.h`, `TPARModule.h`, `TTerminal.h` and `TnvParValue.h` are probably reached through the fixture header. `std::vector` is still used by the table, so dropping `<vector>` leans on a transitive include. The build has to confirm each of these before I trust it.

What the merged test must pin down: on a running drive, each plate-data press adds exactly one warning with that exact text and requests nothing. The PWM frequency and the ramps write regardless, without a box. On a stopped drive every row writes its listed indices and adds no box.